Every script instance builds its editor window and its compiled script the moment it is created, even if it is never shown or run. A project can hold many idle instances, and each one pays for a full window it may never use. An instance should stay small until its window is actually needed. When the window does appear, it must show everything set before it existed: source, file path, startup procedure, edit lock, enabled or disabled commands, output with error reports still in their colour, and the current run position. SetItemEnabled must keep rejecting unknown item names with error 5.

Today the IxoScript constructor makes a script::Script, a ScriptWindow and a helper QObject that exists only to own connections. It wires the window's start, stop, save, save-as, startup-edited and source-edited signals to the instance. It also listens to the engine scheduler's sliceEnded signal, so every instance hears about every fiber's slice and drops the ones that are not its own. openFile and saveFile push text and path straight into the window, and the output list is a plain QStringList. The cost and the coupling both come from building the window and script eagerly.

My plan is to make the instance the single owner of everything the window shows and to build the window only when something asks for it. Showing the instance or calling window() will do that. The script will be built on the first compileAndStart, together with its output hook. openFile and saveFile will update the window only if it exists. I will keep the output as lines that carry an error flag, so a window built later can rebuild the pane with error reports in their colour. output() will then return a QStringList built from those lines. SetItemEnabled will store its states in a hash keyed by lower-case name, so "MENU.FILE.EXIT" and "menu.file.exit" name the same command. It still has to reject unknown names with error 5 when no window exists yet, which probably means checking names against the window's command tables without building a window.

I also want to drop the broadcast sliceEnded connection. Instead of giving each instance a QObject just to filter a global signal, the scheduler's add will take an observer for that one fiber, and remove will drop it. That removes the helper QObject entirely. The scheduler has to handle an observer that removes another fiber partway through a round: the removed fiber must neither run nor be reported. A fiber added back without an observer must stay silent.

On destruction the window has to go first, because its signals point into the instance. Only after that can the fiber be aborted and taken off the scheduler. Another thing to check is that the startup box and the command states are applied when the window is built, not only when the host changes them.

The test should open a file, set the startup procedure, lock editing, disable a menu command and the startup box, and check the bogus name error. It should then hide the instance, run until the error stops it, and confirm that no window exists yet. After Show it should check that the window reflects every piece of that state: text, title with the path, startup name, read-only editor, command states, output joined the same way, the error colour, execution line 3, and start enabled with pause disabled.